The end-to-end game test waits for the console to settle after the round's bingo, and that wait is too strict. It succeeds only on a single dump in which the LabelLOP label already shows the bingo ball and the board shows exactly that many drawn cells. The board can run a tick ahead of the labels or, under torn writes, lag a few reads behind them, so the two rarely line up in one dump and the test fails spuriously. The test should tolerate that skew and still check the final board.

Right now playOneGame watches dumps for up to kGame and, once bingoOfFirstRound finds the round's end in the simulator log, returns true only when LabelLOP equals bingoBall and drawnCells().size() equals that same count in the same dump. game.last is set only on that matching dump. The labels show a frame from the tick after it is read, and the board draws on its own schedule. It can be a tick ahead, or a few reads behind when writes tear. So the dump where both conditions hold may never come, and the test reports that the console never showed the round's balls even though it did.

I'll split the wait in two. The first phase is still bounded by kGame. It records every dump into game.last and stops as soon as the end is known and LabelLOP shows the bingo ball. The second phase is a short watch bounded by a new settle constant. It keeps observing, updates game.last, and stops when the drawn cell count reaches the ball count. I won't assert on the second watch's result. Instead, expectSettledBoard will check the drawn cell count against bingoBall, so a board that never catches up still fails, with a clear message, next to the per-ball checks. I could have widened the combined predicate with a fudge factor, but that would accept boards that are really wrong. Ignoring the board count altogether would hide real drawing bugs.

One edge case: game.last now always holds the latest dump, so expectSettledBoard works on the freshest state even if settling times out. Separately, failure messages that compare QStrings print as UTF-16 arrays, which makes these failures hard to read. I'm adding a PrintTo overload for QString in the shared header so they show as text.